A workbook with thousands of small sheets needs far too much memory to read, because every arena (one per small list) reserves a sizeable first chunk and a full free-list table even when it holds a few blocks. Reading 5,000 one-cell sheets should fit within a modest bound, a few kilobytes per sheet.

Today each TArena starts with a 4 KB first chunk, and it carries an inline array of MaxSmall / 8 + 1 free-list heads in every instance. Many arenas in a workbook only ever hold a few tiny blocks and never give any back. So the fixed cost per arena dominates when a file has many small sheets. I drop FirstChunkBytes to 512, so the chunks still double up toward ChunkBytes. I also turn freeLists into a unique_ptr that is made only on the first Free of a small block.

A 512-byte first chunk can be smaller than a small block, so Allocate must size a new chunk as the larger of nextChunkBytes and the request. Allocate checks freeLists before it dereferences it. Free is noexcept, so if making the table fails with bad_alloc, the block is simply not reused. Clear resets the pointer. A test should allocate first blocks of 1, 512, 513, 1024, 1025 and 70000 bytes. It should check that the next block does not overlap, that reserved bytes stay at or above bytes in use, and that a freed small block comes back on the next Allocate of that size.